On a monitor that uses display scaling, the trail sprites do not sit where they should relative to the pointer. The corner offsets and the wobble are applied as plain pixels, while the pointer and the window positions are in device pixels. The gap between the pointer and the trail shrinks, and the wobble looks smaller than on an unscaled screen. The trail should look the same on a scaled monitor as on a normal one, with its offsets and wobble growing with the monitor's scale.

Right now the chain step is folded into TrailTickMath. It runs advanceWobble when WobbleOn is set, then lets each sprite ease toward the one before it, starting from (px, py + WobbleOffset). windowPosition adds the corner offset (TrailSign times the sprite's dx/dy, plus TrailOffset) straight onto the smoothed position. isAtRest compares against py + WobbleOffset. All of this assumes one pixel per device pixel. If the pointer arrives in device pixels on a scaled monitor, the fixed offsets and the wobble come out too small by exactly the scale factor.

I'll pull the chain step out into advanceChain, which takes a scale and multiplies the wobble by it. windowPosition and isAtRest also take a scale, applied to the offsets and the wobble. The easing itself stays in device pixels, since it only chases whatever coordinates it gets. TrailTickMath keeps its signature and calls advanceChain with scale 1, so the tick thread's path behaves as before. The header gives windowPosition and isAtRest a default scale of 1, so existing callers still compile.

The engine is the other side of this. With scaled monitors it should keep the tick on the GUI thread, where the monitor layout lives. It should also place each window through the layout's device-to-logical conversion. That work sits in other files. Tests should pin three things: scale 1 gives exactly today's positions; at scale 2 the offsets and wobble double while the chain still converges on the pointer; and isAtRest agrees with the scaled wobble target, so the engine can still go to sleep on a scaled screen.